Editing a value in the Objects table is too restrictive and too silent. Numbers get a bounded spin box, and Hex and String get fixed-length text boxes. A value the object cannot take just fails. The editors should accept any typed text and parse it the way the Value box and the control interface do. A rejected value should say why and keep the editor open with the text intact so it can be corrected.

Today the delegate builds a different editor for each type. Byte, Integer and Long objects get a spin box bounded by the type's range. A Hex object gets a text box of two hexadecimal digits, and a String gets one as long as the object. The widget decides what may be typed, so keys are swallowed before any check runs and no reason is ever given. That differs from the Value box and the control interface. I want one kind of editor, a text box that takes every key, for every type except Bit, which stays a check box. The text goes through the bench, which parses and checks it as the control interface does, so the rules live in one place.

The hard part is Enter. Qt commits the data and closes the editor on Enter, but a refused value must leave the editor open with the text as typed. I mean to filter the editor's events. I also need a mutable flag, set in setModelData when the model does not take the value, so the filter knows to keep the editor open. A few behaviours still need a look: how the reason reaches the user, what focus-out does after a refusal, and whether the flag is cleared after a value is written. Tests should pin down that an out-of-range number and an over-long string write nothing and leave the editor open with the text unchanged, and that a valid entry writes and closes.